Headless dialog answers can choose a paper only by name, so tests cannot give a paper size in millimetres the way the GTK page setup dialog does. Headless answers should accept a width and height, match a known paper size or fall back to a custom size, exactly as the GTK path does.

Today TakeSetup in the GTK dialog code reads the paper width and height in millimetres and swaps them when the setup is not portrait. It then walks state.paperSizesMm looking for an entry within 1.0 mm on both axes, setting state.paper and state.paperName on a match. Otherwise it stores custom inches. That matching lives only in this anonymous namespace, so the headless Apply path in the shared print dialogs code cannot reuse it. Copying the loop there would let the two paths drift. Instead I move it into a shared TakePaperSize declared alongside the dialog state, and I call it from both places. This file then no longer needs cmath.

The shared loop also stops at the shorter of paperSizesMm and papers, so a size list longer than the name list cannot read papers out of bounds. In Apply I call it only when both millimetre values are positive, after the by-name selection, so a size answer overrides the name. Tests should pin down three things: a near-match within 1 mm picks the named paper, a non-match sets the custom inches, and zero values leave the state untouched.